The analysis window's chart and trajectory exports behave differently from the sweep window's exports. Its save dialogs come straight from the plain file dialog, so a name typed without an extension may be saved without ".png", ".svg" or ".csv", and then there is no replace prompt for the suffixed file. The two windows also enforce the largest allowed PNG differently and word the refusal differently. The sweep window casts to integer pixels before checking, so a huge scale can overflow. Every export should name, size-check and refuse files the same way in both windows.

Today AnalysisWindow::ask_chart and ask_csv call QFileDialog::getSaveFileName directly, with a hand-built title, suggested name and filter. That convenience call sets no default suffix. A user who types "density" gets a file with no extension, and the dialog never asks before overwriting "density.png". SweepWindow::ask_export already goes through ask_save_name, which sets the default suffix, but it builds its titles, names and filters from its own table of QString arrays. So the same facts about PNG, SVG and CSV are spelled out twice, in two shapes.

I want one way to ask for an export name, driven by the kind of file, what is being exported, and a stem. I'll add an ExportFile kind and an ask_export_name helper next to ask_save_name in the controls code. It derives the suffix, the filter text and the title "Export %1 as %2" with the suffix in upper case. That still gives "Export chart as SVG", "Export trajectory as CSV", "Export sweep as PNG", and the same suggested names, such as density.png and trajectory.csv. Inside ask_save_name, some platform dialogs ignore setDefaultSuffix. So I also append the suffix to the returned name through a with_suffix function in the shared exports header, so it can be tested without Qt. The sweep window's table then becomes a small array of ExportFile values, indexed by its export kind.

The size check is the second divergence. AnalysisWindow::export_chart_png multiplies the device pixel ratio by the scale and requires the longest side to lie between 1 and largest_image_side, which is 16384. It does this in doubles before any size exists, and its refusal names the scale. SweepWindow::export_png first casts width times scale and height times scale to int, then rejects empty sizes or sides over 16384. With an extreme scale, that cast happens before the check and can overflow. I'll move the check into a Qt-free image_size_refusal(width, height) taking doubles. It returns an empty string when the size is acceptable and otherwise the message to show. Both windows call it before forming any QSize, and both local largest_image_side constants go away. The sweep window then builds its QSize only after the check passes. Because the analysis check now has to hold per side rather than on the longest side, the helper must treat each dimension on its own. It must also reject NaN, so comparisons have to be written so that NaN fails them.

For the trajectory CSV, export_trajectory_csv currently refuses when result_ is null or last_steps is empty, then calls storage::save_trajectory_csv. I'll route this through a shared windows::export_trajectory_csv that takes the points, the path and the message for the empty case, and returns a storage::FileOutcome. When there is no result I pass a static empty vector, so the helper handles both cases. Error reporting stays as it is: tell the outcome's reason.

With this, the includes for QFileDialog, <algorithm> and storage/trajectory_csv.hpp are no longer needed in the analysis window, and windows/exports.hpp comes in instead. The sweep window and the controls source need that header too. Other windows that save files probably deserve a look later, but I'll leave them out of this change.

Tests should pin down the Qt-free pieces. image_size_refusal should accept ordinary sizes, refuse zero, negative, NaN and infinite sides, and refuse anything above 16384 on either side. with_suffix should add a missing suffix and leave a name that already ends in it alone. export_trajectory_csv with no points should fail with exactly the message it is given, and write nothing.